Today a conversion can only write coordinates in the layer's own system: they are scaled to the ground and described by a .prj built from the projection record. Users who need the output in another coordinate system, for example EPSG:4490, must reproject it afterwards with other tools. We want the conversion to accept a target system, an optional replacement source system and an optional seven-parameter datum shift. Output coordinates should land in the target system and the .prj should describe it. If the transformation cannot be made, nothing should be written in the wrong place.

At present RunProjectionStep takes only para, outputBase and exportProjection. When that is 0, the coordinates go out unscaled and any stale .prj is removed. Otherwise the step sets the scale, writes the .prj through WriteProjectionFile and logs fixed string_view lines. The reprojection work lives in its own header, so this step has to receive a ReprojectionSettings, defaulted so that existing callers keep compiling. A reprojection needs coordinates on the ground, so when a target is active I treat exportProjection 0 as 1.

The layer's source system should come from the same text its .prj would hold, which means BuildProjectionText. The .prj itself must instead hold the target's ESRI WKT. For that I split the file writing out of WriteProjectionFile into a static WriteProjectionText that takes any text. The log lines from creating a transformation are built at run time and moved in, so logLines changes from string_view to owned std::string. The existing constants still fit through emplace_back.

The result carries the transformation as a unique_ptr<Reprojection>, which gives the caller one owner for each conversion. If creation fails, I remove any old .prj, log the error line, clear projectionRequested and set reprojectionFailed. Returning null alone would leave the caller unable to tell "no target" from "failed", so it needs the flag to stop the conversion instead of writing features in the wrong place. Tests should check four things: exportProjection 0 with a target still scales and writes the target WKT; a bad target leaves no .prj and sets the flag; the warning line appears only when the target reports one; and the behaviour without a target stays as before.